The Windows test programs each carry their own copy of the code that runs kkt-cli.exe the way a user would. That code makes an empty settings file, sets 115200 baud and register number 1, waits up to a minute, and collects the exit code, stdout and stderr. The network test and the history test both keep a private copy with their own result struct. Any fix to how the command line is launched has to be made in several places, and the copies drift apart. I want one shared way to launch kkt-cli.exe from these tests, with the tests behaving exactly as they do today.

Right now the network test has a file-local `Exit` struct with code, out and err, and a `Cli` function. `Cli` keeps a static `QTemporaryDir`, creates an empty ProgSett.ini in it, and starts kkt-cli.exe from the application directory. It passes `--settings`, `--speed 115200` and `--number 1` ahead of the caller's words, waits 60000 ms, and leaves code at -1 if the process has not finished. The history test repeats the same struct and nearly the same launch code, with `--port` and `--history` mixed into its fixed arguments and its settings file in the fixture's own `m_dir`. The problem is duplication, not a bug.

I am moving the struct and the launcher into a small header, cliexe.h, as `CliExit` and an inline `RunCliExe`. An inline function in a header is enough: the test binaries are small, and a separate source file would need build changes in every target that includes it. The static temporary directory stays inside the function. Being inline, it should probably still be one directory per program, which is fine because each run just truncates the settings file.

In the network test, only the include line and the call sites change. `Exit` becomes `CliExit` and `Cli` becomes `RunCliExe`. The Qt includes the old copy needed (QCoreApplication, QDir, QFile, QProcess, QTemporaryDir) now come from the header, so they can go. The arguments the CLI receives stay exactly as before: the fixed prefix first, then `--port` with the address and `status`, or `find --ports` with the list. The checks on exit codes, on the `find` output format, and on the Russian refusal message are untouched. The history fixture turns into a thin wrapper that puts `--port` with ComPort("HISTORY") and `--history` with History() in front of the words. Those now follow the shared prefix, where before they were interleaved with it. That order should not matter to the CLI's option parser, but it is worth a quick look. The history settings file also moves from the fixture's own `m_dir` into the shared static directory. That seems harmless because the file is empty either way.

The tests themselves are the check here. If the network and history Windows tests pass unchanged after the move, the shared launcher is equivalent. The timeout case still yields code -1, which the existing `EXPECT_EQ` on codes will catch as a failure.